The auto-updater reads the appcast feed with no limit on its size. A feed server that answers with a huge body, or one that never stops sending, gets buffered in full before the updater gives up. The update check should read the feed under the same size cap that the backend calls already use. Past that cap it should fail with a clear reason whether the answer is sized, chunked or ends at the connection close. A normal appcast just under the cap must still be read and reported as usual.

Today checkForUpdates issues a GET and, once the reply finishes, calls reply->readAll() and hands the result to parseAppcast. Nothing stops the body from growing while it arrives. A Content-Length far over any sensible size is accepted, and so is a chunked or close-delimited answer that keeps streaming. The only failures reported are transport errors and non-200 statuses, so an oversized feed either eats memory or, at best, fails with a generic parse error.

The image view already caps its downloads, and other work is moving it onto a shared reader, CappedReplyBody::follow, which counts bytes as they come in. I want the updater to use that same reader instead of writing another metaDataChanged/downloadProgress pair. For the limit I use ApiManager::defaultBodyLimit. An appcast lists only a few releases, so the backend calls' cap is ample, and a separate number would only drift. In the finished handler the over-limit check has to come first. Once the cap trips, the reply is probably aborted, so reply->error() would otherwise report an abort and hide the real reason. The parser then gets the taken body, not readAll().

The test pins this down across the ways a body can be framed. It uses a valid appcast for version 1.2.0, padded with an XML comment, so that size is the only thing that can make it fail. One row pads by 4096 bytes less than the cap and must give UpdateAvailable. The other rows pad by the full cap, sized, chunked, until close, plus a chunked body that never ends. Each of these must give Failed with exactly the text "The answer to the update feed is larger than 4 MiB". The endless row matters because without the cap it never finishes, so the test bounds the wait on checkFinished at 10 seconds.

The test depends on FakeReply offering a framing choice (Sized, Chunked, UntilClose) and an endless flag. Those still need a look in the fake backend support code. It also needs api_manager.h included for the cap constant.